The entry point that performs a run is still called JustAccountRun, and every test calls it by that name. The name reads oddly. It does not say plainly that it executes a run over a RunContext, a dialect choice and a host connection. The entry point should carry a clear, conventional name, and every caller should use it, with no change to what a run does or reports.

In this fault-injection test file, the tests drive a full run through JustAccountRun(context, DialectChoice::fromHostFlag(0), connection). One test asserts that the run returns true, that pairsRegenerated is 2, and that both W1 vouchers read NEW. The other two calls ignore the result while statements are made to throw or a lost batch is planted. The name is unclear and does not match the verb-style names used elsewhere. I am renaming the entry point to executeRun and keeping its parameters, its bool return and its behaviour unchanged. It is a pure rename, not a wrapper or alias. Keeping both names would leave two ways to call the same thing, and the old one would linger in new code.

Because this is a rename, every call site has to move at once, or the build breaks. That covers this file's three calls and the other test files that call it directly or through helpers such as run(), runWith() and runAnswering(). In one file the fixture class also carries the old name, so it becomes RunTest. Its TEST_P names follow, and so probably does any INSTANTIATE_TEST_SUITE_P that still needs a look. The declaration, the definition and the production callers must be renamed too. No new test is needed: the existing assertions on reports, voucher codes and synced writes already show the behaviour is unchanged.